Changing a note or correcting the running activity's time in the register page cannot be undone today; the only way back is to retype or recorrect by hand. I want both edits to be ordinary steps of Edit > Undo/Redo, working even after the day in view has changed. Leaving the note box without a real change, or confirming the same time, should not become an undo step. Also, the running activity is marked only by a light and a mark, which screen readers cannot see. The list and the status bar should say in words what runs, since when, or that nothing does.

Right now mNoteExit writes the note straight through. It puts the text on the selected row and calls UpdateInfo for listDay_. When the day has no record, it takes the time from the row's TimeColumn text through StrToDuration. btnEditTimeClick calls Running->SetTime on the corrected value and then SaveInfo. Neither edit goes through UndoStack, so there is nothing to step back from. Also, tmrBusyTimer throws away whatever Running->Tick reports, so the away watch built in the constructor cannot learn which time was actually credited.

To make these undoable I need commands that can replay an edit long after the selection and the list have changed. Holding a QTreeWidgetItem pointer would break, because FillListView rebuilds the rows. So the commands take a day and an activity number, and the form offers entry points keyed on those. SetRecordNote updates the record if one exists. It touches the row only when that day is in view, and it refreshes mNote only when asked and when the row is the selected one. That way an undo shows in the box, but an edit the user is making there is not overwritten. A row without a record keeps its note in its text alone, and I no longer invent a time from the row's text. SetRecordTime hands the running activity to Running->SetTime, because it shows its own time everywhere. For any other activity it changes the record and the row's TimeColumn, and it moves TotalTimeToday by the difference before calling UpdateTotalTime. DayListRowOf finds a row by KeyColumn. StopTimingActivity stops the timer only when the given activity is the one running, which an undo of an addition probably needs.

The edge cases are the no-op ones. Leaving the box with unchanged text returns before pushing anything, so focus changes don't clutter the stack. In the time dialog, I capture day, act number and the old time before the dialog opens and before the timer is paused. A correction equal to the old value, or a cancel, only calls SaveInfo, which keeps the old promise that the file is written after every use. A real correction pushes the command, and its redo is expected to do the saving. The activity addition paths elsewhere push their own command with the seeded records, and they rely on ShowActivityChange. Those need to agree with these entry points.

For the running state, I add DescribeRunningState and call it from FillListView and RunningStateChanged. It sets Qt::AccessibleDescriptionRole on the CaptionColumn of each row to "running since hh:mm" for the running row and clears it on the others. It writes the data only when the value differs, which avoids needless item change signals. The status bar gets "running since …", "stopped at …" or "not started", depending on IsRunning and HasActivity.

In tmrBusyTimer I compute the interval once. When Tick reports that it credited time, I tell awayMonitor the day, the activity and the interval. Tick's return type and the monitor's interface still need checking where they are declared.

Tests should pin down several things. Undo and redo of a note should work both on the day in view and after switching days, and a no-change exit should leave the stack untouched. Undo of a time correction should restore the old time both while it still runs and after it stops, with the total following along. A same-value correction should push nothing, yet the file should still be written. The accessible descriptions should follow start, stop and a change of the shown day.